Numeric readouts whose integer part is wider than the space they have are still printed in full, so the text spills over its space. When the fixed form cannot fit, a large value should fall back to a compact exponent form. If even that cannot fit, it should show a clear overflow mark, so that no value is ever shown with digits cut off.

Today Graph_format_fit tries patterns from `decimals` decimals down to one. When none of them fits, it returns the bare integer pattern "0" without checking it against `fits`. A value like -30923.79 in two characters therefore comes back as "-30924", and whatever draws it clips it or overflows. The header comment even promises that the sign and the integer digits always stay, which is the root of the problem.

I'll build one ordered list of patterns. First come the fixed decimals from `decimals` down to zero, with zero now tested like the rest. Then come the exponent forms "0.##e+0", with the optional '#' decimals dropping to none, and the first pattern that fits wins. If none fits, I return GRAPH_NO_FIT ("###"), declared in the header so tests can compare against it. Rounding edge cases matter here: 995999 in five characters should become "1e+6", and 9.96 in three should still give "10". The tests should cover the exponent form, the mark, and the old decimal cases, and the header comment needs rewriting.